The Ankunft screens need a check button that shows a smiling face above the word "fertig". The reading drawings already draw such a face on a 32x32 disc, but only for their own use. The new button should use that same face rather than a second copy.

Today `face` in readingdrawings.cpp sits in an anonymous namespace. It draws the eyes and a mouth on a 32x32 disc, bending the mouth up for a smile and down for a frown. Only the reading drawings can call it. The new Ankunft drawing, `drawSmileFertig` in ankunftdrawings.cpp, wants the same smiling face above "fertig". I could copy the function there, but then the two faces could drift apart. So I take `face` out of the anonymous namespace and declare it in this shared header, next to `openBook` and `rightArrow`. Those already follow the same pattern: helpers defined in one drawings file and used elsewhere.

The declaration keeps the same signature: painter, ink colour, smile flag. Its comment notes that it expects the 32x32 disc coordinates, so a caller has to scale or translate the painter to fit. Callers in the reading family should behave as before. Now that `face` has external linkage, I should probably check that no other file defines a function with the same name and signature. A render test of the Ankunft button at 77x77 could then show the face comes out the same as in the reading icons.